Module code calls the C library's math functions (sin, cos, sqrt, exp and so on) by their standard names, so the ordinary build gets whatever the platform's libm provides. We want module math to go through the project's own math library in both builds, so results match across platforms and match what the shell binds for plug-ins. Plug-in images should still import the same undefined symbols they do today, so existing shells keep loading them.

Right now DropWave::setup, distance and at call sqrt, exp, cos and sin directly. The services header declares those C names itself when not hosted. In a hosted build it pulls in math.h, so the calls link to the system libm. That means the ordinary build and a plug-in can disagree on which implementation runs. It also leaves nothing in module source that marks these calls as project services rather than ordinary libc calls.

The approach is to give the math services their own names: vxSin, vxCos, vxSqrt, vxExp and the rest. In the hosted build these come from vxmath/vxmath.h and link straight to vxmath. In the freestanding build I declare them with asm labels "sin", "cos" and so on. The image's undefined symbols stay exactly as before, and the shell keeps binding them by name. I prefer that to macro-renaming the libc functions, which would fight with math.h in hosted builds.

After that, every module call site needs the new spelling, and the casts stay as they are. That covers this drop-wave file and also the sphere, saucer, camera-placement and four-spheres code. Any remaining bare sin or sqrt call in module code probably still needs a look. Tests should pin down three things. DropWave::at gives the same samples as before within tolerance. The inner-radius early return still yields {0, 0, 1}. A built plug-in's undefined-symbol list is unchanged.